Nothing tells a caller how many frames the capture loop has pulled from the camera. Frames thrown away during the hold window, or lost to a failed read, leave no trace. A running count of every frame taken, dropped ones included, would let callers check throughput and spot stalls.

Today CaptureLoop reads frames in two places. Inside the hold window it reads into discard_ and continues. Otherwise it picks a ring slot, stamps a new id and reads into slot.raw, reporting KALVEX_EV_ACQUISITION when the read returns nonzero. There are frameCount_ and frameRate_, but from the class alone it is unclear how frameCount_ is updated. Neither is an atomic total that another thread can read. So I am adding an atomic uint32_t, framesTaken_, with a FramesTaken() accessor.

I bump the count right after each ReadStreamFrame call, at both call sites. Because the failure branch continues straight away, I keep the read result in a local and increment before testing it, so failed reads are counted too. That matches "dropped ones included". The counter is read from other threads, so it has to be atomic, and wrap-around of uint32_t is acceptable. A test should check three things: the count rises during the hold window, it rises on a failing read, and it equals the number of ReadStreamFrame calls.